When standard output cannot be written, because it is /dev/full or was closed before launch, quorrin-calc still exits 0 in most modes and prints nothing. The plain result lines, the --more lines, --help and --version write through stdio and never check for errors, so a script sees success with no output. Every mode, including --json and --batch, should report "quorrin-calc: cannot write standard output: " followed by the reason on standard error and exit with status 1. A closed standard output must be reported as such and not quietly redirected into some other file.

Today the line modes go through printLine, which does fwrite, fputc and fflush on stdout and ignores every return value. --help and --version use fputs on stdout and return 0 without looking. Only printJson checks anything: it calls writeStandardOutput and passes a nonzero error to cannotWrite. So the project already has a write path that reports errno, and I want every mode to use it. Checking ferror after fflush would be the other option, but output would then go through two channels, stdio buffering and direct writes. One helper is simpler and gives the same message everywhere. I'll add a small print wrapper that returns 0 or cannotWrite's status and use it for help, version and the JSON row.

For printLines, the runFigures callback builds each line and, once a newline is appended, writes it straight away, so lines still appear as they are computed. I can reuse one string instead of allocating a new one per line. After the first failed write the callback should just return. runFigures will keep computing, but nothing more is written. The write error then takes priority over a figure failure. failure() only needs a message on stderr, so an fprintf there is enough once printLine is gone.

A closed standard output is the subtle case. If descriptor 1 is closed, the next open() in the process gets number 1, and later "standard output" writes would land in that file. So whether stdout is open has to be checked at the very start of main, before anything could open a file. The answer is only acted on after argument parsing, so a usage error still prints usage to stderr with kUsageStatus. The check itself can be an fcntl F_GETFD on STDOUT_FILENO that returns errno, giving EBADF for a closed descriptor. Whether batch mode already routes its output through writeStandardOutput still needs a look.

The tests should cover every mode: lines, --more, --json, --batch, --batch --json, --help and --version. Each should run once with stdout set to /dev/full and once with it closed in the child process. They should pin the exact stderr text, "No space left on device" and "Bad file descriptor" respectively, and exit code 1.